Today the order's state lives in two places. The portal worker runs the auto-booking engine, while the main window keeps its own copy of the order, its own order timer, the watch list and a set of flags about who started what. These can disagree. After the user answers a question, the window may act on an order that has already ended, and after 取消 an outcome may be dropped or shown twice. The worker thread should be the only owner of the order, the list and the record. The window should only ask the user, send one command and render what the engine publishes.

The window now holds an `OrderState` it calls a mirror. It changes that mirror as soon as it sends a command (`RequestStop`, `StartOrder`, `Confirm`, `Decline`, `Arm`). It runs `tmrOrder` for the ticks and owns a `WatchList` on ADOC, which `OpenWatchList` loads at start-up after settling interrupted attempts. It also carries bookkeeping to reconcile all this with the worker: `commandSent_`, `abandonedBooking_`, `bookingSince_`, `publishedAt_`, `autoBooking_`, `endedByAutoBooking_` and the `watching_` indexes. The worker reports back through `WorkerState`, `TickEnded`, `WatchSlotPolled` and `WatchEnded`. Two threads edit one order, and every flag exists to guess which side is right.

The cause is that the window predicts the engine's state instead of reading it. While a confirmation box is open, ticks keep running on the worker, so the prediction goes stale. The `DeclineOnExit` guard in the order handler shows how fragile this is: it lowers orderBusy on every exit path unless the window thinks it armed. I want the engine on `portalThread` to own the session, the order, the list and the record, and to publish whole snapshots. The window then keeps only the last one, and the `order` member becomes an `EngineSnapshot`. I could keep the mirror and add more sequence numbers, but that only moves the guessing around. Publishing the complete state removes it.

This means the window's commands shrink. `BookNow` now takes the slot and the chosen patient by value, so no shared slot pointer has to be stored back into `order`. `Arm` takes the slot and the release time as typed text. `ReleaseTime` returns a string of HH:MM[:SS] on the portal's clock, and the engine does the conversion, which probably uses the release schedule code. The tick timer, the list handle and the tick and watch handlers leave the window. `Published` and `TellOutcome` replace `WorkerState`, `TickEnded` and the watch callbacks. Start-up no longer opens the list itself. Once the engine has read it, `AskToResumeWatch` asks about armed rows, and `StartWatchList` gains an `armFirst` flag so that a resume does not re-arm.

There are several edge cases. After the "是否中止预约" question, the handler must look at the current snapshot again. If the order is still busy, it sends `Stop`. If not, the order continues as a new one. An outcome must reach the user exactly once, even across repeated snapshots, so I keep `toldOutcome_`, the id of the last outcome shown. A registration that goes out at the moment of 取消 is still told by the engine, so `abandonedBooking_` is no longer needed. The armed-list question should come once per start, which `listAsked_` tracks. `ListWatched` must tell a book-now apart from a watch of list rows, which it does by checking the snapshot's `bookNow` flag before comparing slot keys. A watched slot may carry no patient, so `SlotLine` has to cope with an empty one.

Beyond the header, the order, watch and wait handler files change with it. The wait timer keeps running while the snapshot says the order is busy, so the countdown moves. The watch tab asks the worker to reload the list, because quilora-book may have watched it in the meantime. The worker needs `Stop`, `DisarmList`, `ReloadList` and the new `BookNow`. Its settling of interrupted attempts and its record set-up still need a look.

Tests should pin down these behaviours. Rendering depends only on the published snapshot. An outcome published twice is shown once. Stopping after the question ends the order only if it is still busy. A book-now is not counted as watching the list. Declining the resume question disarms the list. An empty release field arms without a time, and a malformed one ends the order with a hint.